The Hexinfo dump list still carries the cost of Qt's generic item-view machinery, which probably scales with the row count: a 16 MiB image means millions of rows. I want the dump to stay cheap to open and select in no matter how large the image is. Click, Shift-click, Ctrl-click, Shift+arrow keys, Select All and Copy must keep working, with each selected line copied once and in order.

Today CHexDumpModel is a QAbstractListModel. Its rowCount and data simply hand out Line(nRow), and LinesText reads a QItemSelection. The dialog creates the model with itself as the QObject parent and gives it to the view. The lines are already made lazily, but selection and layout still go through Qt's item classes, and those probably keep state per row or per range in ways I cannot bound for millions of rows. So I am taking the model off QAbstractItemModel entirely. It becomes a plain class with RowCount (items plus the header row) and Line. The view draws rows itself and keeps its own selection as pairs of first and last row, both included. LinesText then takes those ranges by value, so it can sort and merge them. Keeping the item model and only tuning the view would leave the selection model in place, so I am not doing that.

With no QObject parent, the dialog holds the model in a unique_ptr and its header includes the model header. The test helper that collects lines switches to RowCount and Line. The clipboard test should use real clicks: click row 3, Shift-click row 1, then Ctrl-click row 2, which toggles row 2 off. The copy must then give exactly lines 1 and 3, and a following Shift+Down has to extend from the new anchor, row 2, to {2,3}. Overlapping and out-of-order ranges must still yield each row once. In the benchmark, selectAll becomes the view's own SelectAll. The figure there comes from /proc/self/statm. Resident memory probably never shrinks after frees, so it is a noisy base for a difference. I am switching it to heap in use from mallinfo2, counting both small blocks and mapped large ones.